Case conversion follows the user's system locale and nothing else, and it goes through Qt's locale mapping. Names can't be converted by the rules of a chosen language, such as Turkish dotted and dotless i or the Dutch "ij" in Proper Case. Renaming should apply the language the user picks and fall back to the system locale when none is chosen, and it should do so the same way for selected items, folders and the walk through a tree.

Right now RenameSelected passes job.options.style, a bare CaseStyle, to ConvertFileName and RenameLastComponent. The case code then reads QLocale::system() on its own. That means the only language that can shape a conversion is the user's system one, and it only excludes Turkish and Azerbaijani from the ASCII fast path. I'm switching the mapping to ICU and letting a locale travel with the style. The options will hand out a rules value that carries the style and the chosen locale, and every caller passes that value instead of the style. Adding a separate locale argument to each function would spread the same pair through the code, so one value is cleaner.

RenameLastComponent takes the rules and still checks rules.style for None, and the folder walk and start-folder rename change the same way. In the test, the bare style gets wrapped as {style}, which means an empty locale that falls back to the user's. Tests should pin down that fallback, Turkish i in both directions, Dutch "ij" under Proper Case, and that a lone surrogate in a name stays as it is.